A crash record cannot lead back to a loaded library whose path holds both bytes that are not UTF-8 and a "%" of its own, so that library's frames go unnamed. Such libraries should be found and named, and records written before should still resolve as they do today.

Today the record percent-escapes only the bytes of a path that are not UTF-8 and leaves a "%" of the path's own untouched. `imageFiles` offers two candidates: the path with its escapes decoded, then the text as it stands. That covers a path with only bad bytes or only a "%". A path with both is ambiguous, though. In "both-%41-\xff" the "%41" decodes to "A", and the as-is text keeps the escaped "\xff", so neither candidate names the real file.

I mean to have the writer also escape "%" whenever the path needs any escape at all. That makes decoding exact in that case. A path that needs no escape keeps its "%" literally, so new records for ordinary paths match old ones, and the as-is fallback still covers them along with every older record. Escaping "%" always would be simpler, but new records would then differ from old ones for every ordinary path that holds a "%", such as "%41". The comment on `imageFiles` must say this. The decoder probably needs a look for how it handles "%zz" and a trailing lone "%". The test should loop over "both-%41-\xff", "both-%zz-\xfe" and "both-%-\xff" and check that the library is found and its frames named.